Probing card device nodes during discovery currently creates a System V semaphore set for every volume it touches, and those sets are never removed. A probe should only take a card's lock if one already exists. It should leave nothing behind for cards that nobody has connected.

Today the CardHold constructor looks up the card's semaphore seed and calls InitSem. That presumably creates the set when it does not exist. So every discovery probe of every volume leaves a set in the system, even for cards no process ever connects. I want two modes. By default the constructor uses semget without IPC_CREAT and simply does not hold the card when no set exists, and held() lets callers tell. SDSCConnectDev passes create, which makes the set with IPC_EXCL and sets it to 1. If that loses a race, it falls back to InitSem. The destructor removes a set it created unless keep() was called after the record takes ownership of the descriptor. Connects that fail before that point therefore also clean up.

One edge case: if creation fails, the card is not held during connect. To cover that, I open a DeviceTransaction on the new fd for the state and bind checks. A test should confirm that probing leaves no sets, that a failed connect removes the set it created, and that a successful connect keeps it.